The test fixture for the serial Bluetooth module detection tests carries a name about "wireless", but every test in it concerns Bluetooth modules: a live module becoming a Bluetooth device, silent modules identified by their supported mask, and ports held by another process. The fixture and its tests should be named for Bluetooth, so that filtering and reading test output matches what is actually being exercised.

The fixture is currently called SerialWireless, and the three tests registered under it are LiveModuleBecomesABluetoothDeviceWithItsPortClosed, SilentModuleByMask and PortHeldElsewhereIsNotProbedUntilFree. Each of them exercises the detection of a Bluetooth module on a serial port. "Wireless" is broader than what the suite checks and does not match the vocabulary in the first test's name, which already says Bluetooth. Anyone filtering with a gtest pattern or scanning a failure report has to know that "wireless" here means Bluetooth. I rename the fixture class to SerialBluetooth and update every TEST_F that refers to it. I leave the test bodies, the SetUp logic and the members untouched, because the behaviour under test stays the same.

I am not renaming the individual tests, since their names already describe their cases precisely. With TEST_F the fixture name becomes part of the registered test name, so every TEST_F using the class has to change together or the build breaks. I need to check the rest of the file for any further TEST_F that refers to the fixture. I also need to check whether CI filters, scripts or documentation elsewhere select tests with a SerialWireless.* pattern, and update those. No new test is needed: the existing tests must compile and pass unchanged under the new fixture name.